The Print button on the main window does nothing because printReport is empty. It should print the report of the current person's measurements and history. Tests need to check what gets printed without sending anything to a real printer, and they need to be able to supply their own printer when a case requires it.

Right now the only service Form1 takes is a CommandStarter, and printReport is an empty body. I plan to give Form1::Services a printer factory next to the command starter. printReport will build a PrintedReport from the form's fields and open the printer through that factory. If the factory is empty, Form1 falls back to SystemPrinter::open, and main passes that function explicitly. I prefer injecting a factory over creating a SystemPrinter inside printReport. The command starter is already injected the same way, and a factory lets each report open its own printer.

The test harness WindowUnderTest currently builds Form1 with only the starter. I'll have it take an optional factory and default to a recording printer's log, so no test ever reaches the system printer by accident. Tests should check that pressing Print records a report with the expected content, and that a factory a test supplies is the one that gets used.